When a record is modified but none of its values actually change, undo gets stuck on that change. It either reports the change as gone or says there is nothing to do, and the earlier changes can never be reached. Undoing such a change should count as one ordinary step, so that the next undo moves on to the change before it.

In `invert`, a Modify entry goes straight to `currentIdentity` and then returns `gone()` whenever `entry->before` is empty. A modification that left every value as it was probably stores no before-values, so undoing it fails as if the record had vanished. Even without that, an inversion that collects no writes returns `NothingToDo` and writes nothing. The undo state therefore never records that this change has been undone, and every later undo lands on the same target. I will treat a Modify with empty `before` and equal `digestBefore` and `digestAfter` as a no-op and skip it with a break. Both conditions are required, so a real modification whose before-values are missing still reports gone.

When `writes` ends up empty, I will build the `Source` with its target as usual. Instead of `WriteChange` with nothing to write, I will record it through `Note`, which writes the bare entry, so the undo chain still moves past this change. If `Note` fails, the result is Failed with `LastErrorCode()`. Otherwise the result is Done, and `outcome.change` is read from `ReadHead`. The test should make a no-op modify of record 3, undo twice, and check that record 3 is back to its earlier value.